Reading a Discord message fails when one of its embeds has an image or thumbnail object that lacks its address field. Discord does send such embeds, so the whole message should still read, with the missing address treated as empty instead of rejecting the record.

The message reader probably treats the url inside an embed's image and thumbnail objects as required. A payload like an image carrying only a width, or a thumbnail carrying only a proxy_url, then makes read_message fail for the whole message. That is too strict for data Discord really sends, and one incomplete embed should not cost us the message. I need to confirm how the embed media fields are declared in the model and relax url to optional, defaulting to an empty string. I prefer that over making url a std::optional, because an empty string keeps existing callers that read image->url unchanged.

The test should feed a message whose embed has an image with only a width and a thumbnail with only a proxy_url. It should assert that the read succeeds and that the image is present with url equal to "". It should also assert that the thumbnail is present. I also need to check whether other embed parts, such as video or author icons, share the same media type and are relaxed along with it.